When a caller gives up on `connect` (for example an asyncio cancel or timeout) after the agent has already answered the handshake, the client is still changed. The new agent becomes the client's connection, the previous one is gone, `recv_update` switches to the new agent's stream, and nobody owns the agent process that was started. A `connect` that the caller abandons at any moment should leave the client exactly as it was: same connection, same update stream. The agent it launched should be stopped and reaped. Only a result that actually reaches the caller should change the client.

Today the update slot keeps the receiver behind an async mutex that a waiting `recv_update` holds for the whole read. Beside it sits a separate `std::mutex` with the interrupter of the stream installed last and a `closed` flag. `connect` calls `interrupt_current(next)`: it ends the reads of the previous stream, records the new interrupter, and interrupts the new one at once if the client is already closed. Probably it then takes the receiver lock and installs the new receiver itself. So the stream switches while `connect` is still running, before anyone knows whether the caller will take the result.

The fix is for `connect` to return something the binding either delivers or drops, rather than committing the client as it goes. That is `ConnectedAgent` in the agent process code. On drop it puts the previous `ConnectedState` back and stops the agent, but only if the serial still matches, because a later connect may have replaced this one. On `delivered()` it commits. The problem is that `delivered()` is synchronous and `noexcept`, so it cannot await the receiver lock, and a waiting read may hold that lock indefinitely. So this slot needs a hand-in. `replace` stores the new receiver as a pending replacement under the plain mutex, swaps in its interrupter, and interrupts the old stream so the waiting read ends and releases the slot. `adopt`, called with the slot lock held, swaps the pending receiver into place before every read. A lock-free `replaced_` flag keeps the common path to a single acquire load. The fields besides `receiver` become private so nobody bypasses the protocol.

Edge cases. Two connects can be delivered before any read happens. In that case the earlier replacement is never read, and it is dropped after the mutex is released, as is the receiver that `adopt` displaces. That keeps receiver destruction out of the critical section. If the client is already closed, `replace` still stores the stream but interrupts it immediately, so a read that adopts it ends at once. This keeps `close` covering streams handed in by a connect still under way. `replaced_` is set and cleared only while the mutex is held, so a set cannot be lost between adopt's check and its reset. If `adopt` sees the flag but finds no replacement, it simply returns.

Both `try_recv_update` and `recv_update` have to call `adopt` right after taking the slot and before the not-initialized check. Otherwise the first read after a first connect would report not initialized. `ConnectedState` gains a `serial` so the undo can tell whether its connection is still the current one. The Python `connect` binding passes the caller handle through, and `sdk::connect` has to create the receiver without installing it.

Tests should cover several things. A connect cancelled after the handshake must leave `capabilities`, `agent_info` and the update stream of the earlier connection untouched, and the spawned agent must be reaped. A delivered connect must end a `recv_update` that was waiting on the old stream, and the next `recv_update` must read from the new agent. Two delivered connects with no read in between should leave the second agent's stream in use. Closing the client while a connect is in flight must make a read of the handed-in stream end rather than hang.